The grid benchmark only measures filling the grid from rows already in memory: from a generated recordset, opened page by page or filled at once, and from ready texts. It says nothing about what a list window costs when the rows come from a database, query included. Now that the grid can also be loaded from a cursor that reads only what it shows, I want the benchmark to set the old way against the new on the same 100,000-row list. The old way reads everything into a recordset first. The comparison should cover both the embedded back end and PostgreSQL when a test server is configured.

Today the benchmark builds its 100,000 member rows with test::generatedRows from a column text held inside members(). It times opening them with load, filling them with fill, and filling them from texts, then prints the median of each. Nothing in it touches a connection. So the cost it reports is the model's own, plus the walk over a recordset that is already in memory. The query's cost and the cost of reading the records are both left out. Those are exactly what the cursor-backed load is meant to save.

I want the database cases to run the very same rows as the in-memory ones, so the numbers can be compared. To get that, I'll lift the column list into one macro, MEMBER_COLUMNS. members() uses it through QString::fromUtf8, and a recursive CTE uses it by plain string concatenation, counting i up to Rows. The database layer takes literal statements with bound parameters, so the macro is the simplest way to share the text. Rows itself goes in as the parameter. I'm changing the money column to cast(i as bigint)*1000000. With i up to 100,000, that product overflows a 32-bit integer, which PostgreSQL would reject, while SQLite would not care. The in-memory rows take the same text, so they stay identical.

The new function opens a test::TestService for the back end and a CAdoConn on it. It times three things. The first is GetRecordset followed by load, which is how the list windows work today. The second is openCursor followed by load, which shows only the first page. The third is openCursor, load and fetchAll, which brings in every row through the cursor. Each timing includes processEvents so the view's own work is counted.

I'll add sanity checks that abort with qFatal. After the cursor load, rowCount must equal Grid::PageRows. After fetchAll, it must equal Rows. A benchmark that quietly loaded fewer rows would give flattering numbers.

One warm-up pass goes first and its samples are thrown away. After that, the rounds alternate which side goes first. This keeps the caches and the server's warm state from always favouring the second side. The labels say "embedded" or "PostgreSQL", depending on the back end.

In main, the embedded run always happens. The PostgreSQL run happens only when test::postgresAvailable() says TAVELRO_TEST_PG names a server, which matches how the database tests pick their back ends. I reuse the same grid and sources as the earlier cases, so column setup is not part of the measurement.

Some edge cases need thought. Reloading the grid while a previous cursor is still open: each load replaces the model's cursor, and that should release the old one. That depends on the grid's load and the Cursor type, not on this file. Keeping open cursors on the same connection while GetRecordset runs is the situation the new "cursor goes on while its connection works" test covers, so I'll rely on it. The page-size check assumes Rows is larger than Grid::PageRows, which holds here.

There is nothing else to update beyond the header comment, which should describe the database cases and the alternating rounds.